Every test that drives the trail loop starts with the same ten or so lines: a fake camera, a simulated clock, a scripted display, in-memory snapshots, captured output and error streams, capture state and a capture source, then the loop's inputs built by hand. The daylight tests and the service-manager test all carry their own copy. That noise hides what each test is about, and any change to how the loop is wired means editing every copy. I want the tests to get a ready-made set of loop parts in one line, and to keep only the setup that makes each test different.

Today each loop-driving test builds the whole rig itself. In the daylight file, the test where only the night's images make trails declares a SyntheticCamera, a SimulatedClock, a ScriptedDisplay, MemorySnapshots, two CapturedStreams, a CaptureState tying camera, clock and stream files together, and a CaptureSource over it. It then passes display, snapshots and three nullptrs to the TrailLoop. The day-closing test does the same with a DuskCamera. It also opens a one-byte fmemopen stream holding "x" as the terminal, commented as the key that ends a run without images, and closes it by hand after the run. The service-manager test repeats the rig again and passes a stop flag as the last input. None of this differs between tests except the camera type, the terminal in the day-closing test and, in one place, the stop flag.

So I want one bundle that owns these parts, with the camera type as a template parameter that defaults to SyntheticCamera, so LoopParts<> covers the common case and LoopParts<DuskCamera> covers the dusk test. It exposes camera, display, snapshots and source as members, because the tests read them afterwards: display.polls, snapshots.made, and the snapshots object as a listener. An inputs() call builds the loop's inputs from the owned display and snapshots, and takes an optional stop pointer so the service test can write parts.inputs(&stop). Then the test only has to name parts.source when it runs the loop.

I could instead keep separate locals and add a factory for the capture source only, or move the rig into a gtest fixture. A factory still leaves the display and snapshots spread across each test. A fixture can't easily change its camera type per test and would tie these tests to one test class. A plain templated struct that the test declares on its stack keeps lifetimes obvious. The capture state refers to the camera and stream files, and those all live in one object, so member order in that struct matters. The camera, clock and streams must be declared before the capture state and source that refer to them.

The tests still tune their camera after building the bundle, so I take a reference such as SyntheticCamera& camera = parts.camera. That keeps the lines setting step, budget, reopenedBudget and scene as they are. Because the capture state holds the camera by reference, changing the camera after construction behaves as it does now.

The terminal needs care. The dusk test used the fmemopen "x" stream so that a run without images ends cleanly, while the other tests passed nullptr. Afterwards both daylight tests call inputs() with no arguments, so I still need to confirm what the bundle supplies as the terminal. Either it provides the same kind of key stream and closes it itself, or the dusk run must end some other way. Otherwise that test could change meaning or hang. The bundle's header probably has to pull in the fakes, cvio and TrailLoop headers, since each test file stops including them. Any other test that builds the rig by hand should move over too.

The assertions must not change. The daylight test should still hear exactly "dawn 0", "dusk 100000", the dawn snapshot of 10 images, "dawn 200000", "dusk 300000" and the end-of-input snapshot of 6. It should still see the first framed image at 100000 and two snapshots whose brightest value is 255. The dusk test should still see one reopen, about 700 polls within 10, 70 alive calls and one snapshot starting at 100000. The service test's watchdog sequence should be unchanged. If any of these shift, the helper wires something differently from the hand-built version.